In the demo project, every stage's hero greets the player with "Take the key to clear the stage!", even though in the riverside path's first part the key leads on to the second part. The greeting should say what the key really does there. Separately, the plate picture behind the results' ranking hint is no longer wanted and should go from the database's pictures.

Right now AddDemoFlows gives every controlled hero a fixed kBeforeStart message about clearing the stage. SetDemoSigns already replaces that flow by erasing any kBeforeStart flow and inserting a new one first in the hero's list. I will pull that erase-and-insert into a shared helper. A new header declaration, SetDemoGreeting(hero, nNextPart), will build the greeting from the part number: 0 means the key clears the stage, otherwise it goes on to part nNextPart. The stage writer can then call it for the story file at DemoStoryFiles[1] with 2. Reusing the replace path, rather than adding a second greeting flow, keeps exactly one kBeforeStart flow, still first. The longest line should end with a blank so its last letter stays off the window's right edge.

The DemoPicturePlate enumerator goes away together with HintPlate and DemoHintPlate, because the hint is now written in white over the lowest row of blocks. I should check that nothing else still refers to the plate's picture index. Tests should pin down that the first part's greeting names part 2, that the other stages still say "clear the stage", and that the hint row at the screen's foot shows only the hint's text.